The history window's year filter lists a fixed run of five years counting down from one hard-coded year. It offers years the program never filed and does not follow the years it can now work in. It should offer exactly the years the program files, latest first.

Today the year combo in HistoryDialog starts from PeriodicReturn::kEjercicio and counts down five years, after a "Todos" entry whose data is 0. That made sense while the program worked in a single fixed year. The program is now meant to work in several years, and the user can pick one. kEjercicio is being replaced elsewhere by the working year on the data module, so it is the wrong source here. I could key the list off the current working year instead, but the history is a record across years. The filter should offer every year the program files, the same range the year-change dialog offers. So I loop from returns::lastYear() down to returns::firstYear(), inclusive of both ends. With that, the PeriodicReturn include is probably no longer needed and can give way to returns/Years.h.

The test should check four things. Item 1, right after "Todos", carries lastYear(). The final item is 2018, the first year filed. Picking 2018 shows the existing entry. Once that entry's EJERCICIO is set to 2017 and the model filter is reset to "Todos" to reload, picking 2018 shows nothing. The old assertion that relied on 2017 being offered has to go.